When starting a program fails on Windows, the host always reports "File not found", whatever the real cause was, and gives no detail. It should report the actual system error along with which call and which program failed, as the file operations are starting to do.

Right now Win32Processes calls CreateProcessA, and if that fails it throws RunTimeError(kFileNotFound). That hides the real reason: access denied, a bad executable format, or running out of resources all come out as error 53. The file side already passes failures through RaiseLastError, which maps GetLastError to an error number, and it now takes a call description like "CreateFile " + name. I want the same here. I'll call RaiseLastError with "CreateProcess " plus the program part of the command line. I'll get that program part from SplitProgramPart(command_line).program and leave out the arguments, so the report names the program that couldn't start without all the extra text.

This requires including system_error_win32.h. A missing program should probably still come out as "File not found", because the mapping ought to turn ERROR_FILE_NOT_FOUND into it, but I still need to check that mapping. The handle cleanup after a successful start stays as it is. A Windows test should check that a program that doesn't exist gives the mapped number, and that the cause names CreateProcess and the program.